Every nanobind class that holds Python references, the debug Tracer among them, hand-writes the same garbage-collector slot boilerplate. It should live in one shared place, so each class only names the references it holds and none can forget the type visit or the readiness check.

Right now the tracer module builds its own static PyType_Slot array that points Py_tp_traverse and Py_tp_clear at static Tracer::traverse and Tracer::clear, which take a raw PyObject*. The other classes (OutputChannel, FrameGatherer, WorkQueue, CallAdmission) copy the same pattern: visit Py_TYPE(self), bail out when nb::inst_ready is false, look up the C++ instance, then visit or reset its members. I'm moving that shell into a template, gc_slots<T>, in core/objects.hpp. It uses captureless lambdas that convert to plain function pointers, so each T gets its own static slot table. I prefer this to a macro or a shared base class because it keeps the member functions ordinary and typed. Here the Tracer binding only needs the include and the call.

Tracer itself still needs reworking: traverse becomes a member taking (visit, arg), and clear becomes a void member. That belongs in the tracer header and source. The edge case that matters is an instance whose C++ object is not ready. It must still visit its type, because a heap type's instances must. Its clear must do nothing and return 0. A test should collect a reference cycle that runs through a Tracer's callbacks, and run gc while a Tracer is only half constructed.